The accounts listing script (169) must refuse a journal wherever ledger and hledger would read its end differently. Two such spots need coverage. A `comment` block closed only by `end test` is closed for ledger but stays open for hledger. An `apply account` prefix followed by `end aliases` behaves the same way. Separately, a journal that includes itself through a symbolic link must be recognised as itself. It should be read only once, with the include reported as skipped, rather than read a second time under a prefix and listing wrong accounts.

The existing table in RefusesAJournalExactlyWhereAReaderWouldReadTheBookingOtherwise covers blocks and prefixes whose endings one reader accepts and the other rejects, such as an `end apply account` carrying a note. Missing are cases where ledger's looser `end` closes a block that hledger keeps open to the end of the file. For `comment … end test`, the script should report the block as hidden from line 3 with kOtherwise. For `apply account Privat … end aliases`, it should give the 169 message that main.journal ends inside „apply account“ (Zeile 3) without „end apply account“, so imported bookings would land under „Privat“. I still need to check whether the awk side handles both directives yet; if not, it needs widening so that any `end` word which is not the block's own counts as ending the block for ledger only.

The self-include check probably compares paths as written. A link such as verweis.journal → main.journal then slips past it, and the file is read again under `apply account P`, yielding prefixed duplicates. Comparing by the file's identity (device and inode, or its canonical path) catches any route to the same file. I prefer that over resolving one level of link, because chains and relative links must also work.

The new test writes main.journal with Girokonto, Unbekannt, the prefix and the include, and creates the link. It then expects status 0, output exactly "Girokonto, Unbekannt", and the skip message naming the include and journal_ on stderr. The benchmark now copies journal.sh next to 169 and 169.awk, so the script probably sources that shared helper and the test fixtures need it present as well.